The incremental session index cannot tell which Amp threads a JSON Lines file feeds. A file of lines may carry lines for any thread, so today a changed file is only followed by its name after a read of that file alone has shown it holds just its own thread. Otherwise a change can leave another thread stale, or force more to be read than needed. The Amp reader should report, for each JSON Lines file it reads, the threads that file's lines may add to. It should also give the same answer for a single file without parsing message text, so the index can re-read exactly the affected threads.

Today `read_line` decides everything inline. It returns early when the line is not one whole object, has no `role`, or has a role `role_from` does not know. Otherwise it takes the session id from the first of `sessionId`, `session_id`, `threadId` or `conversationId`, falling back to the file's id. That fallback is computed inside `read_line_files` from the file stem, or "amp-session" when the stem is not valid UTF-8. Nothing outside sees which sessions a given file touched. The index therefore cannot record them, and that is why it currently needs the "read alone" marker.

I want the index to keep, beside each lines file's row, the threads that file held when last read. When the file changes or disappears, the index can then widen the re-read to those threads and to whatever the file holds now. For that, the reader has to report threads by the same rule it uses when it builds sessions. I am pulling the decision into `line_thread`, which returns the thread or nothing. `read_line` and the standalone path both call it, so the two cannot drift. I am also moving the stem fallback into `fallback_thread` for the same reason.

A file's threads are defined as every whole line with a known role. That is "may add to", not "did add to". A line with a role but no text still names its thread. That is the conservative side for invalidation: a thread read once too often costs little, but a missed thread goes stale. I am dropping the role check from `read_line` and only recomputing the role after `line_thread` succeeds. It calls `role_from` a second time, which is cheap, and the role is already known to be valid there.

The reporting is optional. `read_line_files` and `read_amp_thread_files` take a nullable `LineFileThreads*`, a map from path to a set of thread names. `read_line` takes a set pointer for the current file. I fetch the file's entry with `(*threads)[file]` only after the file has been read successfully. That way a file read with no qualifying lines still gets an empty set, which the index needs as its "held none" mark. A file that could not be read and was noted in `skipped` gets no entry at all. Existing callers pass nothing and behave as before.

For a file whose threads are needed without rebuilding sessions, I add `line_file_threads`. It reads the file as UTF-8, returns the read error as is, and applies `line_thread` to each line with the same fallback. The header has to declare the alias and both signatures, and it needs `<map>` and `<set>`. The index code switches from `kNotReadAlone` to per-thread rows and uses these results. That part still needs its own careful look.

Tests should pin down several things. `line_file_threads` and the map filled by `read_amp_thread_files` agree for the same file. Lines naming other session ids through each of the four keys are attributed to those ids. Lines with no id fall back to the stem. Broken lines and lines with unknown roles contribute nothing. A file with no qualifying lines appears with an empty set. An unreadable file is absent from the map, and `line_file_threads` reports an error for it.